The section layout fields are named `a` and `d`, and those opaque names spread into the dialog's click and hover handling, the hit testing and the painting code. I want them renamed to say what they hold, the lighting section's height and the report-rate section's top, with no change in behaviour.

Today `SectionLayout` carries `a`, the lighting section's vertical room (30 when folded, 225 when unfolded), and `d`, the top of the report-rate section. `PerformanceView` has the same pair. The dialog's `OnClick` and `OnHover` pass `s.layout.a` into `ClickResponseList` and `ResponseListRowAt`. Only comments explain what these mean, and a reader of the dialog code cannot tell what `a` is without opening the header.

I am renaming in place to `lightingHeight` and `reportRateTop` rather than adding accessors beside the old fields. Keeping both would leave two names for one value. The rename has to cover every reader at once: the `SectionLayout` and `PerformanceView` structs, the `ResponseListTop`, `ResponseListRowAt` and `ClickResponseList` parameters, `Compute`, `MainRegionTable::Update`, `MainHitTest`, the macro-strip and performance painting, and the aggregate initialisation in `PerformanceViewState`. That last one is positional, so the field order must stay the same. No arithmetic changes. Existing layout and hit-test tests should still pass unchanged, and ideally they check the folded and unfolded response-list positions.